The 精选 page lists recommended names with their advice, but a name there cannot be kept as a favourite. Ctrl+D and the context menu work on the result pane, the report and the analysis page, but not on 精选. A kept name also loses the advice 精选 gives it: its 推荐度, warnings and reasons. I want 精选 to keep a name with its row's own sex, score and origin. Every kept name, from whichever page, should carry 精选's advice for it, so the favourites list says why a name was recommended.

Today the favourites test drives toggleFromPages over three sources: the result pane, the report and the analysis page, each with a known hour and some with an unknown one. For each, it checks that Ctrl+D keeps the name with the sex, date and hour of the run that scored it, plus the page's score and origin. A second press drops the name. It then checks the menu entry through AddMenuEntry with a Keepable whose sex is left empty. Nothing covers 精选, and nothing looks at any advice on the kept entry.

The cause is that the favourites page has no hook into the 精选 page's table and no way to get advice for a name. In MainWindow, the favourites wiring covers the pane, the report and the analysis but not bestPage_. I plan to add a bestRow helper that builds a Keepable from BestNames for the current row, mirroring reportRow. I will hook it into bestPage_->extendMenu and AddShortcut on its table. For pages that know nothing of advice, I will give the favourites page an adviser callback that runs AdviseWithSource against the advice tables for the name and sex. The alternative is to compute advice only when the favourites list is shown. I prefer taking it when the name is kept, so the entry keeps what 精选 said at that moment and does not need the sources library later.

One edge case needs care. 精选 looks up classical sources in small slices between events, so a row can still be waiting for its source. Its advice then lacks the 出处 bonus. For such a row, bestRow passes no advice, so the adviser fills it in at keep time. Rows below SourcesDone() reuse the page's advice as it is. The sex also needs care. A 精选 row belongs to a boy's run or a girl's run, so the kept sex must come from the row, not from the settings page's radio buttons. That makes sex part of how the entry is found again. The menu check should therefore pass Sex::kFemale and no longer leave the sex empty.

In the test, I will add a "精选" row with hour 13. For the best source, the test switches to page index 9 and calls FinishSources so the advice is settled. It then selects row 0 and reads the candidate's full name, score and generator from the model's BestNames. After that, it ticks bsSkinCheckRadioBox1 on the settings page, which shows that the row's sex wins over the settings page.

For every source, the test should parse kept->advice as JSON. It checks that the name matches and that the sex is "female", which I believe all these runs use. It then finds the name in 精选's BestNames and checks that recommend matches AdviceAt and the warnings count is the same. A name from the pane or the analysis may not appear in 精选 at all. So the test also checks that recommend is present as a number, which proves the adviser ran for it.

The test needs the JSON headers and the best_names, BestModel and BestPage headers. It relies on BestPage exposing FinishSources, Model().Names(), Table() and CurrentRow(), and on BestNames offering CandidateAt, AdviceAt, Size and SourcesDone. I still need to confirm that the store serialises advice under the keys name, sex, recommend and warnings.